Several test suites check that the program refuses to use a file another user has put in its folder: a configuration file, a language library, a default map. Each test spells out its own copy of how to plant the other user's plain file, FIFO or symbolic link, and of the exact message the program logs when it refuses. These copies are near-identical but already differ in small ways. The planting and the expected wording should live in one place in the shared test harness. That way every suite tests the same thing, and a change to the message or the planting is made once.

In this file, two tests each build a local table of cases. One checks another user's configuration, the other checks another user's language library. Each row holds a name, a lambda that plants the file, and the expected log text. The "their file" lambda writes through `m_folder.write` and then uses `ASSERT_EQ` on `::chown` to hand the file to `kOtherUid`. The FIFO case runs `mkfifo` as the other user, and the link case calls `linkAsOtherUser`. The startup tests repeat the same structure nearly word for word. Each copy hard-codes strings such as "belongs to user nobody: the program does not use it".

I'll add a small `PlantedFile` record, holding the name, the plant action and the told text, to the harness header next to `linkAsOtherUser`. Alongside it go three makers: `theirFile`, `theirFifo` and `theirLink`. Each test's array then becomes two calls. The loop body keeps working unchanged because it still reads `c.name`, `c.plant` and `c.told`. Since nothing else here needs `std::function`, the `<functional>` include can go. The header has to provide it now, and that still needs checking. The old lambdas captured by reference. The makers must capture by value, because the returned record outlives the maker's frame.

There is one behavioural difference. Inside the harness, `ASSERT_EQ` is not available in the same way, so a failed chown has to throw `PeerError` instead. That error should still fail the test with a clear reason. The harness writes with `writeFileAtomically` rather than the fixture's `m_folder.write`, so it needs the TempDir header. The comment should record why the file is written first and only then given away: the other user may not be able to write the folder. The tests already pin the logged message and that the file is left untouched. The value of this change is that all suites now derive the message from a single source.